The code that appends an answer line to the history file keeps its own low-level file handling: a Unix branch that opens, writes, syncs and closes the file by hand, and a weaker fallback for other systems that never syncs. The shared file-reading and appending routines already exist elsewhere, so this code duplicates them. The append here should go through the shared routine. Behaviour must stay the same: a line counts as written once the system has taken all of it, and a failed sync is warned about once per run.

Today `ajouter` opens the path with O_APPEND, O_CREAT and O_CLOEXEC and writes the line in one go through `partage::ecrireTout`. It counts the line as written when every byte went through, then calls fsync and, the first time the sync fails in a run, warns with the strerror text before closing the descriptor. On other systems it falls back to a QFile opened for unbuffered append, with no sync and no warning. The shared `partage::ajouter`, used for merging histories in `verser`, returns only a byte count, so it cannot tell a caller whether the disk confirmed the write. That is why this file keeps its own copy.

I want one append routine, in the `systeme` namespace where `lire` and `ajouter` now live. It should report both how many bytes the system took and whether the data reached the disk. The history code then compares the count with the line length and warns once through the same atomic flag when the sync was not confirmed. The Unix-only includes and both preprocessor branches go away here. The shared routine also checks with fstat what it actually opened, which guards against pipes that a hand-rolled open would miss. The cost is that the warning loses the errno text, because the result carries only a flag. I accept that: the warning is a one-time notice, and the answers are in the file anyway.

The other callers move with it. `verser` and the tests that read and append through `partage::` switch to `systeme::` and take the count from the result. A test should check that appending "ab" reports 2 bytes and that reading afterwards returns them. It should also check that appending to a pipe with a reader returns without writing into it. A failed sync must still count the line as written, so the same answer is not appended again.